Opening something that is not a serial port gives vague or misleading errors. A regular file and a directory both just say "it is not a device", and /dev/null is reported as bad settings rather than a bad port. A baud rate no port can run gets only the generic invalid-settings message. Each case should say exactly what is wrong, so people can fix their command or script without guessing.

Today the stat check in Open rejects anything that is not a character device with "Cannot open … : it is not a device". That wording is the same for a regular file and a directory. /dev/null passes that check because it is a character device. It then fails later as InvalidSettings with "check that the device is a serial port", which suggests the settings are wrong. I want the stat message to say "it is not a serial port" and add the reason: "a regular file" when S_ISREG holds, "not a device" otherwise. A character device that turns out not to be a serial port should fail as OpenFailed with "<path>: it is a device, but not a serial port". Where that check goes in the open path still needs a look. When an explicit device path does not exist, the message should name only that path, not the "com N … (from …)" mapping.

For settings, I don't want to loosen ParseSerialSettings. Instead, when it rejects the string, I parse again with the rate replaced by 115200. If that parses and the original rate is a non-empty whole number above zero, I report "the port does not run at N baud". Empty, zero or non-numeric rates still get the generic message. The tests should pin each message text and kind: the regular file, the directory, /dev/null as OpenFailed, and 2147483647 as a rate no port runs. The flash tool's refusal tests need the same new texts.